When a domain home passed to the tmp cleanup holds a NUL byte, the path is cut at the NUL and the wrong directory can be emptied, possibly the whole domain. Such a path should end the run with status 1 and delete nothing. The error should show the NUL escaped.

Cleanup builds each server's tmp path from the domain home, roughly domainHome + "/servers/<name>/tmp". It then hands that path to the filesystem calls, which see only a C string. If domainHome ends in a NUL, the kernel gets the domain directory itself, and emptying "tmp" would wipe the domain. Checking the name only at the callers is not enough. I want Cleanup itself to refuse a path holding a NUL before any stat or removal, the same way its other errors end the run with core::Exit status 1. The message should read "stat <path>: invalid argument", with the NUL printed as \u0000 through the shared escaping so the log stays readable.

The test passes base plus a trailing NUL as both domain homes. It checks that the exit status is 1 and that the escaped stat message naming servers/admin/tmp appears. It also checks that servers/admin/tmp/file still exists, so nothing was emptied.